Today one broken line makes the whole class list unreadable. A pupil's line that stops early, often because a stray line break split it in two, leaves the window with an empty list and a single "4行目" error. Merely opening a pupil who was never saved and then moving to another one rewrites that pupil's line with a blank gender and an era. The wanted behaviour has four parts. Every pupil should stay listed. Lines cut short should be named once, with the pupil's name and line number. A line the teacher only looked at should keep its bytes. A line whose first field is unreadable should still be reported with its line and field.

Right now a line that ends before all its fields are read fails the whole parse. The window then comes up with no pupils, and the only message says which line broke. The same strictness applies to attendance numbers. The double overload of 項目設定 returns false when the text is not a number, and the reader turns that into a "が数値ではありません" error, so a field like "203日" also sinks the line. The 行切れ message only counts fields. It does not tell the teacher how to mend the line.

For the window, I want cut-short lines to load as pupils that can only be looked at. Together they get one 注意 that lists them by line, pupil name and field number, e.g. "2行目: 「井川 さくら」の行: 251番目の項目の前で行が終わっています". A separate 警告 then says those lines will not be saved. The advice about joining the split line or restoring from backup belongs in 行切れ. A minimum field count should cover the key, the register fields and the six grade blocks, because remarks and the end marker may be missing from lines of the earlier layout. A line whose first field cannot be read at all is a different case. There is no key to list it under, so the whole list should still fail, and the message must now say "4行目 1番目の項目". The existing error test has to switch to such a line, and the "x","y" line becomes the subject of the new test.

I could keep refusing non-numeric attendance fields. But the list and the print have always read the leading number, so reading "203日" as 203 through 数値::先頭数値 is consistent. 未変更 already lets an untouched field go back as its raw bytes, so the unit text survives. That also drives the other fix. A pupil who is only selected and left should not be rewritten at all. The selection test should therefore expect the file's last line to equal the fixture's last line, not a line with " " gender and "平成".

Appending another file needs a matching guard. A cut-short line there would slip into the class as a read-only pupil, so the append should refuse and name such lines, and it should write nothing. Lines with fields past the end marker get the same treatment. A number with a unit should still be appended. PupilDataFile::行読込み can probably serve as the per-line check. I still need to confirm it reports the pupil name even when it fails.

The tests should pin these behaviours. In the new window test, truncated-line.csv plus a two-field line gives four list entries and exactly two dialogs. The 注意 names lines 2 and 4, and the 警告 contains "4行目 3番目の項目" and "保存しません". The selection test should compare the untouched pupil's line byte for byte. The append test should cover refusal by name with the data file unchanged, and acceptance of "203日".